The network-backed serial port still sends one byte per call, and each byte costs its own escape and socket flush. The line layer is starting to hand over whole runs of bytes at once, so the network port should accept a run in a single call and report how much it took, with the telnet escaping of 0xFF intact across run boundaries. Reading the modem lines also polls the socket on every call, and a sender asks before every run. That is needless churn and should stop without making the reported lines noticeably stale.

Right now `WriteFile` on the network port builds a one-byte string, escapes it when `telnet_` is set, and puts it in `pending_`. It flushes, and if nothing at all was taken and no wait helps, it clears `pending_` so the caller retries. If anything was taken, the rest stays in `pending_` and goes first on the next call. `GetCommModemStatus` calls `Pump(0)` every time, so each query is a poll on the socket even when the server cannot have said anything new.

The base serial port now gets a `WriteBytes(data, size, written)` with a default that loops over `WriteFile`. The POSIX port overrides it with one `write` of the whole run. The network port should override it too, so that one call escapes and flushes a whole run. I'll make `WriteFile` a one-byte call into `WriteBytes` and move the body there, escaping the whole run through `telnet::Escape` on a `string_view`. The rule about partial takes stays the same. If the socket takes any part of the escaped run, the run counts as fully written: `written = size`, and the remainder waits in `pending_`. I prefer that to reporting a partial count, because a count in escaped bytes does not map back cleanly. A split could land between the two 0xFF bytes of an escape, and the caller would then resend a byte the server had half received. If nothing was taken and no wait helps, `pending_` is cleared and the call returns `WouldBlock` with `written` at 0, the same as before. `unsent_.Written` now takes the count, and that is the caller's `size`, not the escaped length, because the line counts its own bytes. Its signature changes alongside this.

For the modem lines I'll record the time in `Pump` itself, just after the `gone_` check, in a new member `pumpedAt_`. `GetCommModemStatus` only pumps when that time is at least `kModemPumpInterval` (20 ms) old. Every data read also pumps, so the server's notices are taken off the socket anyway, and the server itself reports a change only some milliseconds after it happens. A notice is therefore a few milliseconds old at most. `pumpedAt_` starts at the clock's zero, so the first query always pumps. The wait in the `ports` check is a separate path and should probably keep working, but it still needs a look to confirm it does not depend on every query pumping.

Edge cases: a 0xFF at the very start or end of a run must be escaped just as one in the middle is. A run that arrives while an earlier remainder is still pending has to wait behind it or return `WouldBlock`, never mix with it. A connection that drops mid-flush must return `Failed`, not `Written`.

The end-to-end test should send every byte value once one call at a time, then again in runs of 64 via `WriteBytes`, advancing by `written`. The device should receive exactly the data twice, so a 0xFF near a run edge gets checked.